Tickets can only be previewed today. Nothing lets staff send them to a printer from the app. At the counter they should be able to open a print dialog, pick the receipt printer, which is usually a CUPS queue, and choose how many copies they want. The dialog should start on the ticket's own paper size with no margins. Cancelling it should leave the order untouched and print nothing.

The Qt platform services layer already wraps the other native interactions: save and open panels, confirmations, and opening a file with the default application. The ticket flow needs one more of these, a print dialog, kept behind the platform interface so that the test double can answer it. That interface gains a choosePrinter hook. It takes a request carrying the proposed printer, the document title and the page size in points, and it returns the chosen printer and copy count, or nothing if the user cancels. In the Qt version I set up a high-resolution QPrinter with the proposed printer name (if any) and the document name. When a paper size is given, I use an exact-match QPageSize in points so Qt does not snap it to a standard size. I also make the page full-page with zero margins, because a receipt is rendered edge to edge.

The job itself is submitted to CUPS elsewhere, so the dialog is only for choosing. Print to file stays off, since saving a file is what the preview is for. Selection, page range and current page stay off as well, because a ticket is printed whole. I clamp the copy count to at least one with std::max, because the count the printer reports may be zero or less. Tests probably cover this through the test services, which record each request and let cancellation, a proposed printer and the copy count be checked.